In the MenuLoop test PopupFrameIsNonClientAndOwnerDrawnSubmenusGetTheirArrow, the RedrawWindow call inside the MSGF_MENU hook runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting so style checks and readers are not tripped up. Behavior must not change.

The hook lambda in this test waits for code == MSGF_MENU with a visible opened_popup that has not been looked at yet. It then sets look->seen and forces a repaint with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW. After that it records the window rect, the client origin and the client rect. The whole RedrawWindow call sits on one line, and because of the nested lambda indentation it is longer than its neighbours. That is probably past the column limit the project's formatter enforces.

I only want to break the argument list after the second nullptr and line the flag expression up under the first argument, the way a formatter would. I keep the flags and their order exactly as they are, since RDW_FRAME and RDW_UPDATENOW matter for capturing the non-client frame before GetWindowRect runs. Nothing else needs to change, and the test's assertions stay as they are.